Every test that checks operator messages has to hook each dialog by hand before it can count what the dialog reports, and it has to do the same for the busy-cursor state it records at each message. This is easy to forget, and when a test misses it, messages go uncaught. Tests should be able to read the rig's messages directly, with no per-dialog wiring, and drive forms through one shared step helper.

In the panel wait test, which makes a local CaughtMessages in every case, the "date" case triggers the SettingMenu action and installs that object's hook on rig.groups.display.fset() with setMessageHook. It then runs the Manufadatecmd step through runSteps from support/formsteps.h and expects exactly one message. Other tests do the same: DialogRig wraps the hook to record busyAtMessage, and the mask Rig has a hook() helper that opened() calls. This per-dialog hooking is what I want gone. Messages should reach a CaughtMessages without any wiring, and that object should keep the busy state itself, as messages.busy.

Here that means reading rig.messages, which panelrig has to provide. I also have to check that the SettingMenu trigger is still needed on its own. It probably is, since it opens the form. The step driver becomes play from support/controls.h, and formsteps.h goes away from every test that used it. The md branch keeps picking cmdLevelInq or cmdsetMDinq by the kind of wait. The test still has to show that Manufadatecmd raises exactly one message with nothing hooked, and that the wait stays within minMs and maxMs. Elsewhere, the baud-rate test should show that the busy cursor is off when its one message arrives.